When an imported document gives a space the largest possible id (2147483647), creating another space afterwards has no valid next id to take. That case should fail cleanly and report "No more space ids are available." Nothing should be added. Plant creation should keep working.

Space ids from an imported document are kept. New spaces probably take the next id after the highest one in use. If an import puts 2147483647 on a space, that next id is past the int maximum. Stepping past it would overflow or produce a bad id, so the id counter needs a look. CreateSpace should notice there is no id left, return -1, and set the last error to "No more space ids are available." It should not wrap around or reuse an id. Just refusing the import would be wrong, because the id is a legal value that the document is allowed to use.

The test imports ValidDocument with the second space's id raised to the top value. It then checks four things: CreateSpace returns -1, the error text matches exactly, GetSpaces still holds 2 entries, and CreatePlant still returns 8. The last check shows that space ids and plant ids are counted separately, and that a full space counter does not block creating plants.